The variable metadata sheet builds its sub-area text (code, " - ", description, with a "-PD" code shortened by three characters) inline in the form, so the rule cannot be unit-tested. It also skips codes that begin with "-PD". The rule should be testable and apply wherever "-PD" appears. The blank-only trimming used by the emptiness check should be reusable on its own.

Right now `frmSchedaVariabili::fill` reads `CodiceArgomento` and `Desc argomento`. It drops the code's last three characters only when `indexOf("-PD") > 0`, so a code that starts with "-PD" keeps them. I want the rule in a plain function next to `levelWord` and `dimensionWord`. The form then only calls it, and the rule gets a real test. I am switching to `contains`, which is still case-sensitive. The rule still cuts the last three characters whatever the marker's position, so "-PD01" becomes "-P". Separately, `IsEmptyValue` trims only spaces, leaving tabs and line ends. I am pulling that loop out as `trimBlanks` and declaring it in the header, probably for other sheet code that needs the same trimming. It returns a QString, which costs a copy but keeps the emptiness check unchanged.

The form has to call the new function. The test should cover a "-PD" suffix, a bare "-PD", "-PD" at the start of a longer code, a lowercase "-pd" left alone, a code without the marker, and an empty code. The empty code gives just " - " plus the description.